The same small text-handling routines are copied across the codebase. These include turning CR LF and lone CR into LF, splitting decoded text into lines while dropping the trailing empty line, and reading a number from the start of a string. The copies are starting to drift. Consolidate them so that every caller shares one behaviour. Nothing should change for users: the Options dialog, message boxes, search, tips and workspace files should behave as they do today.

In this file, leadingNumber parses by hand. It skips spaces and tabs, takes an optional sign, digits and an optional fraction, and returns 0 if there are no digits at all. It accepts an exponent only when a digit follows the e or E, and then hands the slice to toDouble. The function then rejects non-finite results. Other files repeat their own logic. RichTextBox, MsgBox and WorkspaceReader each have a local CR LF to LF normaliser. TipFile and WorkspaceReader split text and drop the empty tail. KwdFile walks line ends itself. I'm moving all of this into platform/TextLines so there is one implementation per idea. For this file, that means readLeadingNumber, with an option that treats tabs as blanks because this caller skips tabs. I keep the isfinite check here rather than in the shared reader, since other callers may want a different fallback.

A test should pin down the old behaviour. Leading spaces and tabs are skipped. A lone sign or a lone dot gives 0. "1e" and "1e+" read as 1. "2.5E3x" reads 2500. Overflowing exponents still yield 0. Elsewhere, the tests move from toDocumentLineBreaks to toLfLineBreaks, and the leftover kCrLf constants in frmMain and frmOptions probably become unused and can go.